When many block references sit a hair apart, the renderer draws only the first, so that it skips repeated work. Today it decides that two references look alike from just their scales, turn, layer, colour and in-plane position. References that differ in linetype or linetype scale, or in mirror or tilt, can be taken for duplicates and dropped, and what shows on screen is then wrong. Only references that truly draw the same pixels should count as alike. Separately, when the budget is tight, references that lie within a pixel of one another should give way before any reference is reduced to an outline.

The key in `PlacedAlike` holds the block and layer indices, the colour, the x and y scales, the rotation, and the half pixel its insertion point falls in along x and y. `ClaimReferences` puts each key into a set, and a second reference with the same key is claimed as alike and not drawn. That key leaves out the linetype and linetype scale, which change the dashes. It also leaves out mirror and extrusion. Two references with equal x and y scales and rotation can still face opposite ways or tilt differently out of the plane, and a tilted one shows z around its origin. So the key takes in references that draw different pixels.

I'd rather not add fields for mirror and extrusion one at a time. I'll key on the whole placement instead: the images of the definition's three axes, kept as nine doubles by row. That covers scale, turn, mirror and tilt in one piece, so no case can be missed. I'll add the linetype index and scale, and a z bucket for the origin, and hash all of it. The `MaxScale` comment should also say that it counts stretch along z as seen through a tilted extrusion. I still need to check that `MaxScale` and `PlacedAt` really work from the full transform.

`ClaimReferences` can also make a coarser key from `PlacedAt` at `px / 2`. A reference that matches an earlier one there is within a pixel of it, so it is marked near and its alike weight is kept. `Allocate` then folds near claims into alike ones, but only when the whole budget can't pay for them all, and before any reference drops to an outline. Tests should check that references differing only in mirror, extrusion or linetype are both drawn, that a tilted pair differing only in z is not merged, and that near references collapse only when over budget.